The dataset-bound grid's data controller makes plain, generic summary items. Footer and group summaries added to a DB grid view should be the grid's own dataset-bound summary items. They should link to a column and store that link by the column's stored name, so summaries keep their column across save and restore.

Today TcxGridDBDataController's constructor only forwards to TcxDBDataController. It never chooses a summary item class, so summaries added through GetSummary() come out as the base kind. Those items know nothing about grid columns or stored names. The grid already has TcxGridDBTableSummaryItem in DBSummaryItem.h. What is missing is for the controller to say which class its summaries use. I plan to override GetSummaryItemClass to return TcxGridDBTableSummaryItem::StaticClass(). The constructor will also call ReplaceSummary with a fresh TcxDataSummary bound to this controller. That way the summary object that asks for the item class is created after the override applies. The summary the base constructor made probably came from base-class dispatch, so I rebuild it rather than patch its collections.

The header gains the override. The test should add a linked count footer to a banded view and check that the result is the DB kind and is linked to the column. It should check that the footer value equals the record count and that "Column" is the only stored property. Restoring with an unknown name should unlink the column, and Assign should copy the display text and the customization visibility.